The SDL event translator only tells the window about exposure and quit. A window resize comes back as "nothing to do", so the Linux entry point has to re-inspect the raw SDL event itself to clear the screen. The translator should report a resize directly, using an action type that a platform-independent application shell can share. Then no SDL-specific window handling remains in the entry code.

Today PXSDLEventTranslator::Translate returns a PXSDLWindowAction that is declared in the translator's header and has only None, Repaint and Close. SDL_WINDOWEVENT_SIZE_CHANGED falls through to the default case and yields None. HandleWindowEvent in the entry file works around this by checking event.type and event.window.event a second time so it can call screen.Clear(). I am moving the entry point onto an application shell driven by a PXApplicationPlatform, so that special case needs to go. The action enum also has to stop being SDL-specific.

I will drop the local enum and use a PXWindowAction from PXApplication.h, probably with None, Repaint, Resized and Close. Translate returns Resized for SIZE_CHANGED. As far as I can tell, it queues no engine event for a resize, so the drained queue still holds just the deactivate/activate pair. The shell then decides what a resize means, presumably clearing the screen as the old code did. The test should assert that SIZE_CHANGED maps to Resized and that the existing mappings still hold under the new enum name. It should also keep checking that exactly two events are queued.